When the server logs from worker threads, every line becomes its own task queued to the window's thread. A burst of requests therefore builds an unbounded backlog of tasks and memory, even though the log keeps only its line limit. Logging from other threads should stay bounded and cheap under load.

Today DoLog prints to stdout. Off the main thread it captures a QPointer to memoLog and the line's text in a lambda, and hands that lambda to QueueToMainThread, one task per line. The memo caps itself at maximumBlockCount, so most of a large burst is thrown away after it has already cost a task and a copy. I want lines from other threads to collect in a mutex-guarded deque. That state is held by a shared_ptr, so a queued task can still reach it if it runs after the form is gone. Only the thread that finds no task pending queues one, and that task swaps out every waiting line, then appends them as one joined text. Beyond the current limit the oldest lines are popped and counted, and a "#Log: %1 lines dropped" line tells the reader. I keep the limit in an atomic, since worker threads read it. SetLogLineLimit updates it and falls back to DefaultLogLineLimit for values of zero or less.

On the main thread the line is still appended directly. When memoLog is gone, the task drains the lines and drops them. A test should check three things. A burst from several threads produces a single queued task. Only the last limit-many lines survive, together with the dropped count. Once the task has run, a new line queues a fresh task.